When a member stops reading, a refused send from the leader only returns false. The member stays in the list until its connection loss arrives, and frames it sent before the loss can still recreate a "ghost" entry. The console also answers "no such member", which is misleading. A refused send should drop the member at once. Nothing it sent earlier should bring it back, and the caller should be able to tell "refused" from "no member".

Today `envoyerA` returns whatever `sendMessage` returns for the matching entry, or false if no entry matches. A refusal (overflowing queue, or a loss not yet reported) is indistinguishable from an unknown number, and the entry stays in `membres`. Worse, `traiterMessage` does `membres[&client]`, so a frame still queued from before the loss recreates an entry after `oublier` has erased it. I return a three-valued result (`envoye`, `aucunMembre`, `refuse`). On a refusal I call `oublier` immediately, so the entry is gone before the function returns. I mark the client with an `oublie` flag (Chef becomes a friend of Client) so the later `connectionLost` does nothing through `std::exchange`. `traiterMessage` ignores any frame from a forgotten client.

Erasing the client inside the loop is fine because I return right away. The console has to switch over the three results and refresh the display. The existing tests move to comparing against the enum. A new test should check that exactly one send is refused, that later sends find no member, and that no ghost entry reappears, whether the queue overflows or the time limit is exceeded.